Tests can already make a counted file call fail, but the failure carries no system error number. Now that file calls report why they failed, as an error number and kind, an injected fault should report a realistic reason too. It should default sensibly and let a test choose a specific number.

Today FaultInjection takes the kinds to count, the 1-based call to fail (0 never) and whether to fail the call or kill the child. Elsewhere the file methods are moving from bare values, bools and out-parameters such as OpenFailure or inUse to FileResult and FileStatus, which carry an error. So a failing call made by the injector has to fill that error the way the real back end would. That means an errno or GetLastError number, plus the kind its table maps it to. I'm adding a trailing std::int32_t code, default 0, so existing callers keep compiling. With 0 it picks the call's usual failure: disk full for a write, file held without sharing for an open, and an I/O error for anything else. The header needs cstdint.

The kind should come from the same table the back end uses, not be set on its own, so the number and the kind cannot disagree. The implementation file and every replaced method in it must return the new result types. Tests should pin down three things. A default write fault reports the disk-full kind. An open fault reports the sharing kind. An explicit code comes through unchanged with its mapped kind.